The search pages (the CCTV and the TKL model selection pages) each carry their own copy of the same behaviour. Each places the result list at the same spot and width, refits it whenever the visible height changes, ties the quantity tick boxes to their edits, and handles Escape, Ctrl+Break and Enter in the same way. The copies already drift apart, for example in how the value edits are recognised for Enter. The page base should provide this behaviour once, so every search page acts the same and new pages do not copy it again.

Today each search page builds its quorrel::CResultList itself at x 20 and 810 pixels wide. It computes the height as the larger of 100 and the visible height minus a 2-pixel margin minus the list's top. Each page then overrides OnVisibleHeightChanged to call the base helper FitToVisibleBottom with those same numbers. Each page also keeps its own list face and smallest point size for FitFontToHeaders, its own OnCharHook, and its own loop that unticks the other boxes and locks and empties their edits. The CCTV page even has a separate IsValueEdit.

I will give CPage an AddResultList(id, top) that creates and registers the list and records its id. A private FitResultList then runs from SetVisibleHeight before OnVisibleHeightChanged, so pages no longer need the override. I could keep FitToVisibleBottom protected and let pages keep calling it, but that leaves the wiring to each page. Since a page has at most one result list, storing its id is simpler, and an id of 0 means "none", so FitResultList just does nothing on pages without a list. TickExclusiveBox and OnSearchPageKey take the id ranges as arguments. A std::function carries the search action. OnSearchPageKey also treats an unknown window (id 0) as not an edit. The font defaults probably have to move into CResultList, so FitFontToHeaders needs to work with no arguments. That still needs a look.

Tests should pin these down. The list height must clamp at 100 and track visible height changes. Ticking one box must clear the others and empty and lock their edits. Enter must search only from the named edits and still skip the event. Escape and Ctrl+Break must be swallowed.